When the tool removes matched folders as an ordinary user, a subfolder the user cannot list (mode 000) is always left in place and reported as "Permission denied", even when it is empty. rm -rf removes such a folder. The tool should behave the same way: remove an unlistable folder when it is empty, and keep and name it only when it actually holds something.

In `TreeRemoval::Open`, if opening a subdirectory fails with anything other than ENOENT or ESTALE, the code calls `NameWhatStays` with `Reason(error)`, so EACCES always leaves the folder behind. rm -rf gets the same open failure, tries rmdir anyway, and succeeds when the folder is empty. Rmdir needs write and search access to the parent, not read access to the folder itself, so that is what I'll do on EACCES. I'll only try it when `finisher_.InPlace(parent, parent_fd)` confirms the parent hasn't moved, so an unlinkat never lands somewhere unexpected. If the parent is no longer in place, I break without naming anything, since that case is probably reported elsewhere. A small helper, `RemovedAsEmpty`, counts ENOENT as success and records the removal through `NoteRemoval`.

When the folder is not empty, the rmdir fails and the code falls through to the existing report. The top-level match path in `RemoveDirectoryAt` needs the same fallback, gated on `subtree` and `StillInPlace`. The test runs as an unprivileged user through setpriv. It covers a sealed match that is empty, a sealed empty folder inside a match, and a sealed nonempty one. It pins the exact stderr lines and the tree that remains.